When the "check" command runs over a tree, an SCF dump with several mistakes only reports the first one: a broken tagged block, text running onto the next line, or a tag the SCFOMBIN file does not have stops the reading there. A translator then fixes one error, reruns, finds the next, and so on. A check should list every problem the reader can get past in one pass. An ordinary insertion should still stop at the first error and leave the file alone. The length-limit warnings should still appear, after any errors.

ParseScfDump walks the dump with a CrlfLineReader. It stops at the first problem in three places. The first is a non-empty line right after a block's last text, which ReportTypedLineBreak flags. The second is a ReadTaggedBlock failure. The third is a tag that is not in entryTags. InsertScf then calls limits.Report() and returns false if parsing failed. It builds with BuildScfFile and writes through ReplaceFileSafely. For a whole-tree check that is too early a stop. The process-wide CheckingWholeDump() flag, set while a ScopedDumpCheck lives, is how the parsers learn they should go on.

The parser needs to keep reading after an error without drowning in follow-on noise. After a broken block or a stray text line, the reader is somewhere in the middle of a block. The rest of that block would trip more errors. So I keep a skipping state that swallows lines until the next empty line. That empty line is then handled normally and resets textLine. Because skipping is turned off on the same pass that the empty line is seen, that line still reaches the normal separator handling. An unknown tag is different: ReadTaggedBlock has read the whole block, so there is nothing to skip. I record the failure and continue, and textLine is already set. A typed line break after that block is still caught. In every branch, when CheckingWholeDump() is false the function returns false at once, so insertion behaves as before. The result is an ok flag instead of a constant true. I considered collecting the errors into a list for the caller, but the messages are already printed where they are found, so one flag is enough.

In InsertScf, the "holds no block" note only makes sense when parsing succeeded, so it takes a parsed guard. I move Report after BuildScfFile so that its warnings follow any error that would stop the write-back, and it still runs when parsing fails. Under a check, ReplaceFileSafely probably gets caught by the thread's replacement catcher, so nothing is written. The limit count reaches "check" through TextsOverLimitsReported. The other dump parsers probably need the same treatment. That still needs a look.

Tests should cover several points. A dump with two broken blocks, separated by an empty line, should report both under a ScopedDumpCheck and only the first without one. Lines after a broken block, up to the next empty line, should produce no further errors. An unknown tag followed by a stray line should give both messages. Finally, a failed parse must never change the file, and limit warnings must still be reported.